A Radiance HDR file whose header names a large image but which holds little or no pixel data still gets decoded today. The missing texels come back as zeros, and the allocation is sized from the header alone. Loading such a file should fail up front with a clear "truncated HDR" error, the same way truncated BMP and TGA files are already refused.

Today LoadStb asks stbi_info_from_memory for the extent and refuses anything over kMaxExtent. It then refuses TGA and BMP files that are shorter than their pixel data, but it has no such check for HDR. A header announcing 8192 by 8192 texels therefore goes straight to the decoder. The decoder reads past the end as zeros, so it happily produces a huge image from a few bytes. I'll add a lower bound on the bytes the scanlines need. Widths under 8 are stored flat, at 4 bytes a texel. Wider lines need at least a 4-byte header plus, for each of the four channels, 2 bytes per run of up to 127 texels. Using a lower bound rather than an exact size means valid RLE files are never rejected. The check only runs when the info call succeeds with a positive width and height, so the size product stays meaningful.

While in BMP, I'll also make BmpHoldsItsRows return false when the file is cut off inside its info header, instead of passing it through. The test should pin down that a bare header naming 8192 by 8192, with no data after it, fails with "truncated HDR" in the error. I'll fold it into the existing BMP truncation test and rename that test to cover both formats.